The `apply` command reads one JSON operation per line and stops at the first failure. Every line before the failing one stays written, so a bad batch leaves the table half-changed. The caller then has to work out which lines to undo. Users want a way to apply a whole batch as a single unit, `apply DIR/TABLE --transaction`: either every line takes effect or none does. After a failure, the error should name the offending line and say plainly that nothing was applied. The default behaviour stays as it is.

Today ApplyOperations hands its args straight to ParseArgs, which knows only "--password" as an option, and that option takes a value. It opens the directory through the session, opens a cursor on the table, and then works through stdin line by line. Each operation writes as soon as it runs. When a TToolError or ECairnEngineError is thrown, it returns Fail with the "line N: " prefix, and whatever earlier lines wrote is already on disk. The engine's directory probably offers StartTransaction, Commit and Rollback, so the all-or-nothing part can be left to it rather than buffering or validating everything first in the tool. A tool-side pre-pass would also miss engine refusals, such as a missing required field.

ParseArgs expects options that carry values. The simplest fit is to strip "--transaction" out before calling it and keep it as a flag. To start the transaction I need the directory itself, so I keep a pointer from OpenDirectory. I start the transaction only after the cursor opens, so a failure to open never leaves a transaction dangling. Both catch sites inside the loop, plus a failed Commit, should go through one helper. Without the flag, that helper fails exactly as before. With the flag, it rolls back and appends "; nothing was applied". If the rollback itself throws, it reports both errors instead of masking one with the other. A successful run commits and prints a distinct "in one transaction" summary. The usage string in the command table needs updating to match.

The test should cover two cases: the engine rejecting the last line, and the tool rejecting it, such as a delete with no position. For each, it should check that the .DAT, .IDX and .BLB bytes are identical to before, and that the error mentions "line 4: " and "nothing was applied". A clean run should commit the inserts and the update, and the table check should still pass afterwards.